The XML fuzz target drives untrusted input only through the safe parser and the built-in stylesheets. The renderer also reads the data of an xml-stylesheet processing instruction: its pseudo-attributes, its type and its href. That data is just as untrusted, so the fuzzer should cover it too. It should also catch any href that is neither resolved nor refused.

Right now the fuzzer feeds the input to parseXmlSafely in each mode, checking that a refused document always carries a reason. Then it runs each built-in stylesheet. The code that reads a stylesheet link, meaning parsing pseudo-attributes, testing the type, and resolving an href against the document path, never sees fuzzed input. Yet in a real document that text comes straight from the file. I'll reuse the same bytes, decoded as UTF-8, as the instruction's data and call parsePseudoAttributes on it. I won't build a separate input format, because this keeps the corpus shared.

Every parsed value goes through isXslStylesheetType and resolveStylesheetHref, using a fixed document path of /fuzz/input.xml. This mirrors the file:///fuzz/input.xml URL the parse loop uses. I feed every value to both calls, not just the href or type key, so the fuzzer gets more coverage. The invariant mirrors the parser's: the path is non-empty or an error is set. The type check has no contract beyond not crashing. The header comment and the StylesheetLink include need updating. I still need to check that those functions are exported from that header.